`zentrima13 search --luck` should take from 0 to 100 random evenings and refuse anything above 100 with exit code 2, as it already refuses -1. The upper bound is not enforced or not covered by tests today, so an oversized value can slip through unnoticed.

Today the search test checks `--luck -1` only inside the generic bad-argument loop. That loop runs with `--csv s.csv` and expects code 2 and the usage text. Nothing covers the top of the range. I want the bounds stated as a pair: -1 and 101 fail with code 2, and 100 is accepted and the run ends with code 0. So I move luck into its own small loop over value and expected code. It uses a plain argument list (the first six items of `small`, no CSV), so a valid value really runs to completion rather than just parsing. The option parser probably needs its upper limit checked or added so that 101 is refused.

While touching value messages, I also want one helper for quoting values. Two files each carry a private `shown`, and they differ slightly: one builds «…» by hand, the other goes through `CsvText::tr`. I keep the translated form as `shownValue`, declare it beside `spinValuesProblem`, and point the queue code's key, row-id and Ora messages at it. The cut-off sits at 30 characters, so I add a test with exactly 30 nines. It pins that such a value is shown in full with no ellipsis, next to the existing 40-nines case that is cut.